Picking a drawing that was read back from a program gives a broken toolpath. Such a drawing holds the outlines plus the moves drawn between them: down to an outline, round it, then up, across and down to the next. When the user picks the outlines together with those moves, for example by boxing a pocket in the sample part, the outlines stop coming out as closed contours of their own. The island is then lost, and the pocket cuts into it. Picking a drawn program should give the same contours, and so the same toolpath, as picking the outlines alone.

Right now ChainPicks walks the selection. It expands any IPlane group through AddGroupMembers, puts every other pick into a single CSelectionSetObject called plain, and passes that set to the chainer in one SetEntities call. The chainer joins curves whose ends touch in space. The vertical moves of a read-back program start and end exactly at the outlines' start points, and the across moves join the tops of those vertical moves. So the chainer can run outline, move up, move across, move down and next outline into one open chain through those shared points, and the outlines never close. That is why the island vanishes from the pocket.

The cure is to hand the chainer only curves that can belong to one planar outline together. A curve whose two ends sit at the same height belongs to that level. A curve whose ends differ in height cannot be part of a flat outline. I will sort the plain picks into lists, one per level, holding the curves lying wholly at that z in pick order. A last list takes the rest: slanted or vertical curves, plus picks that are not an ILineEntity or whose end points cannot be read. Each list gets its own SetEntities and GetChainCount pass, and its chains are appended. Levels are matched with kChainingTolerance, the same tolerance the chainer uses, by a linear scan over the levels found so far. A pick list is short, so that cost is fine.

I considered two other fixes: filtering out the non-planar moves entirely, or breaking chains afterwards at the junctions. Dropping them would change what a user gets when they really pick a slanted curve, so I keep them and chain them on their own. The across move at z 5 is a level too, but it cannot join the outlines at z 0, so it forms its own open chain. What happens downstream to open chains stays as it is. Splitting after chaining would mean second-guessing the chainer's choices at shared points, which is harder and more fragile. I only need plain to become a vector of ids, and I build a CSelectionSetObject per list.

Progress needs care. The old code called Advance(8) once inside a successful chainer call, then again at the end. With several calls I keep a chained flag. I advance once after the loop if any list chained, so the total stays the same. A list whose SetEntities or GetChainCount fails is skipped, not fatal. The comparisons are written as !(fabs(...) <= tolerance), so a NaN z counts as a mismatch. A curve with a NaN end goes to the rest list, and never becomes a level of its own that matches nothing.

The headers need cmath, plus the vector3 header for CVector3, which GetStartPoint and GetEndPoint fill.

For tests, I want a unit test in the picked-curves suite. It should draw a rounded outer rectangle and a rectangular island, plus the vertical and across lines joining their start points at z 5 and 0. It adds a Line helper on the picks builder through CDocumentMoveEntityFactory::CreateLine. For both contour and pocket, the cut length per level should match the toolpath built directly from the two contours, and the moves should keep clear of the island. A command-level test should also open the sample part, box-pick the pocket with its islands and rapids, and check that feed moves stay a tool radius from the round island. That needs a shared DrawnEntities helper returning ids with move views, which the existing DrawnMoves helper can then reuse.